Every time a turn passes, the charts window rebuilds all three of its charts from nothing. It throws away every line and both axes, then makes them again with every point from the first turn on. In a long war this work grows with each turn, and the window does it while the player is only watching the newest turn appear. The charts should look exactly as they do now, with the same lines, colours, legend and whole-number axes. A rebuild should happen only when the window truly has to draw afresh. Otherwise the existing lines should just gain the points of the new turns and the axes should stretch to fit.

At present `LineCharts::draw` calls `drawOne` for each of the three chart views. `drawOne` removes all series and every axis, sets the title, and makes a new `QLineSeries` for each `PlotLine` with all of its points. It then builds two fresh axes with `wholeAxis`, one for `plot.lastTurn` and one for the highest y value seen, and attaches every series to them. Nothing carries over between calls, so the cost of a refresh depends on the whole length of the chronicle and not on what actually changed.

`ChartPlots` is getting a second entry point, `extend`. It hands over plots holding only the new points, for the same lines in the same order. The window side decides when that contract holds: the chronicle grew by less than its entry count, the last shown standing is unchanged, the set of armies and their names is the same, and the language did not change. In every other case it still calls `draw`. My job in this file is to make both calls work. That means each chart has to remember its own series and axes instead of finding them fresh from the `QChart` every time.

I'll keep a small per-chart record: the view, the two axes, the list of line series, and the highest count drawn so far. The axes are made once in the constructor and added to the chart for good, and the legend alignment is set there too. So `wholeAxis` shrinks to creating an axis with the `%d` format, dynamic ticks and anchor 0. The step-and-range arithmetic moves into a separate `fitAxis` that can be applied again to an existing axis. Removing and re-adding axes on every extend would be simpler to write, but it forces each series to be attached again and loses the point of the change. Keeping the axes and only changing their range and tick interval is cheap.

`draw` still clears the chart with `removeAllSeries`, which also deletes the series, so I must clear my stored list at the same moment or it will hold dangling pointers. It also resets `top` to 1, sets the title, and creates an empty series per line attached to both kept axes. Then it runs the same growing step `extend` uses, so the two paths cannot drift apart in how points are added or how the axes are fitted. That shared step appends each line's points to the stored series at the same index, raises `top` to the highest y, and refits the turn axis to `plot.lastTurn` and the count axis to `top`. Because `top` is kept across extends, the count axis never shrinks below a peak that is already drawn. That matches the old behaviour, since a full redraw also took the maximum over all points. The index loop stops at the shorter of the two line lists, so a mismatched plot cannot index past the end. The window side probably guarantees a match anyway.

Title and legend text change only on a language switch or a change in the armies or their names, all of which go through `draw`, so `extend` has no need to touch them.

A test should check two things. First, that drawing the full history in one `draw` gives the same series points and axis ranges and ticks as a `draw` of a prefix followed by an `extend` with the rest. Second, that after a fresh `draw` the old series are gone and the axes are still the same objects. It should also pin the fitting rule: ticks 1, 2 or 5 times a power of ten, and a range rounded up to a whole step with a floor of 1.